The command-line tools (krelto-render, krelto-info) borrow the end-to-end tests' VST host, so a shipped tool carries test code and, in places, the plugin's own module compiled in. krelto-info also defaults to the plugin library in the build tree, which means nothing once the tool is installed. The tools should host the plugin the way a DAW does, with a host of their own, and should find an installed Krelto.so by themselves. The end-to-end tests should keep their current API and behaviour on top of that same host, so there is only one host to maintain.

Today this header is a complete VST 2.x host. It declares TPluginLibrary, which loads a library and exposes its entry points, and TTestPlugin, which answers the audioMaster callbacks, drives the dispatcher, feeds blocks, reports transport and musical time, and records MIDI output and automation behind a mutex. It also declares TMidiMessage, TOutputEvent and TAutomation. The tools include it too, which is how a test facility ended up shipping. krelto-render even needs a plugin module created in-process to build the demo preset and to check state chunks before loading them.

The underlying problem is which side owns the host. A host belongs with the tools, because that is what they are. The tests only need a host that defaults to the library this build produced. So I am moving the body into the tools' host library, as host::THostedPlugin and host::TPluginLibrary. This header becomes a thin test-side layer that keeps the krelto::testhost names the tests already use.

I could simply make the testhost names aliases of the host types, but TPluginLibrary::Default() has to stay test-only. It knows the build's library, and the tools' library type must not learn a build-tree path. A derived TPluginLibrary fixes that: it inherits the base constructors and adds only Default(). TTestPlugin becomes a derived THostedPlugin with the same two constructors as before, one taking a library and one taking an entry function for in-process tests. TEntry now comes from the base.

The library constructor's parameter widens to host::TPluginLibrary&, so a test can pass any loaded library, and the derived Default() still binds to it. TMidiMessage, TOutputEvent and TAutomation come in through using-declarations, so existing test code and the NoteOn-style helpers below compile unchanged. The thread rules are now whatever THostedPlugin guarantees. The comment says so rather than restating them.

Other code has to move with this. The host's implementation and the transport, MIDI and chunk members go into the host library. Default() in the test sources still needs to load the build's library, probably through the same path macro as before; I need to check that. krelto-info finds its plugin with FindPlugin and loads it with LoadPluginLibrary, and its usage text now names the search order. krelto-render loses its local path handling. It also stops checking chunks in-process, classifying them only to load a host's saved state as a program or a bank: the plugin's answer to SetChunk alone decides, and a preset is always loaded as a program. The demo preset can no longer be shaped by driving a module in-process, so it becomes an embedded byte table. The build files probably need the tests to link the host library and the tools to drop the test sources and the plugin module; that still needs a look.

Tests should confirm that the existing end-to-end suite builds and passes unchanged against the new base. A TTestPlugin built from the default library and one built from an in-process entry should both create an effect. Output and automation should still be recorded per block with the right block start, and transport advancement while Playing should be unchanged. On the tool side, krelto-render should refuse a state the plugin rejects with the preset exit code, and krelto-info should run with no argument when a Krelto.so is installed.